When a download list from the server names a URL that holds control characters, those characters go to the console as they are. An ESC sequence can clear or move the screen, and a CR/LF pair followed by more text can make up a line that looks like real output, such as a fake "DOWNLOADED AS:" line. Every URL, file name and libcurl error text that comes from outside should reach the console and the log with its control characters written out as visible escapes. The messages should otherwise read as before.

Today `fetch` passes the raw `url` and `target` to `OU_Log` in its "stopped", "server answered", "cannot create" and connect-failure messages. `remove_stale_temporaries` prints the directory and the `d_name` of each stale temporary it removes. `Request::error_text` returns libcurl's buffer as a `const char*`, and that buffer can quote the URL. All of these carry bytes that come straight from the server's list, so an ESC or CR/LF reaches the terminal unchanged. There are probably more log sites further down `fetch`, such as "DOWNLOADING:" and "Fail to download", and they need the same treatment.

I will escape at the point of logging, not when the list is parsed. The real URL still has to go to libcurl, and the real name is needed for the file on disk. `fetch` computes `shownUrl` once and uses it in every message that names the URL. `error_text` now returns a `std::string` that has already been passed through `OU_Printable`, so the `post` caller takes `.c_str()`. Escaping inside `OU_Log` itself would also reach format text that we write ourselves, so I keep it at each call site.

The test gets a listed URL that contains ESC, "[2J", CR, LF and a trailing "DOWNLOADED AS: y.bin". It leaves a stale temporary made with `OU_temporary_name` so the removal message fires too, and it points the listed URL at the test server and expects the download to end with `QX_OU_ERR_NET_CONNECT`. It then checks the messages in order, with the escaped forms `\x1B`, `\x0D` and `\x0A`. It also checks that no raw ESC or CR is in the captured output, and that the made-up line never starts a real line.